When the single-conversion result contains a character the chosen output encoding cannot represent, the error message spells out its position by hand ("символ N"). Other errors probably describe positions through a shared wording. This message should follow the same phrasing, so users see consistent position descriptions.

In RunSingle, after choosing the output encoding, FindUnencodable reports the first bad code point and its byte offset. The handler counts the characters before that offset with descr::CountCharacters, adds one, and concatenates "Результат, символ " with that number, a colon and UnencodableMessage. That wording is assembled locally, so if the project has a common way of naming places in text, this message can drift from it in word choice, case or layout. I want the one-based character position to stay exactly as it is and only the phrasing to come from the shared place formatter in cli/decoding/text_place.h. Building a TMessagePlace with just Character set and asking for Words() fits: there is no line or column here, only the character index in the result string.

I keep the count in a named local so the throw stays readable. I still need to check what Words() actually produces for a character-only place. A test should trigger an unencodable character at a known position and check that the full message, prefix and position wording together, reads as the shared formatter produces it, with the same one-based index as before.